Importing a large field-data file shows nothing while it runs and cannot be stopped, so the window seems frozen. Reads that take more than a moment should show their progress and offer a Cancelar button. A cancelled import must leave the field book exactly as it was, with no warning shown, and a later import of the same file should still work normally.

Today importarFichero builds a ContextoImportacion, calls the format's leer and only afterwards checks the outcome. The context has no way to report progress and no way to say the user stopped the read. For the intermediate-list formats a failure is cleaned up by listas_.liberar(). Direct readers, though, write stations and set-ups straight into libreta_, and nothing undoes that when they fail. I'll give the context a progress callback and a cancelado flag, filled from a progreso_ the dialog sets through fijarProgreso. The line-reading helper will ask the callback every few hundred lines. When the answer is false it sets cancelado and returns Fallo.

A cancel has to roll back what direct readers wrote. Rather than copying the whole book, I'll record the station count and each station's set-up count before the read and resize back to them, because these readers only append stations at the end and set-ups at the end of a station's list. After a cancel I undo, free the lists and return SinAccion, skipping the kFormatoNoCoincide notice. For direct formats I'll also undo on any ordinary failure, which fixes partial leftovers. The test should cover one direct and one list format: cancel on the third progress call, then check the book is empty, no messages appear, progress values increase, and a second uncancelled import returns Cerrar with all 3000 readings.